In the recording window's coefficient display, the "before thresholds" and "after thresholds" labels are drawn in the same strip as the widget's caption at the top, so the texts collide and are hard to read. The labels should sit on their own line under the caption, aligned with the left edge of the image they describe, without squeezing the images. Numbers in the recording window should also look the same in every locale, as they already do in the main window's fields.

In `CoefficientWidget::paintEvent` the caption is drawn into the rectangle from y 0 to 16. The images start at `top = 18`, and each half's label goes into a rectangle at `top - 18`. That works out to y 0, which is the caption's strip. Right-aligning the labels does not help, because on a narrow widget the caption text runs into the "before" label, and the layout is confusing anyway. I'll move `top` to 36. The labels then fall at 18–34, their own row under the caption, and left alignment puts each one over the start of its image. Shifting only the label rectangle would leave it overlapping the images, so moving `top` is the simpler fix and keeps the `top - 18` relation.

Moving `top` down 18 pixels takes vertical room from `h`, the height left for the images. So I'll raise the minimum height from 130 to 150 to keep roughly the same image area. The early return when `h < m_view.levels` still guards very short widgets, and `rowH` should be checked, since it probably derives from `h`. The level labels on the left also use `top`, so they move down with the images, which is what I want.

Separately, the recording window formats numbers with the system locale. I'll call `setLocale(QLocale::c())` in the `RecordingWindow` constructor so child widgets inherit the C locale and use a dot decimal separator, matching the main window. Whether every number is formatted through the widget locale rather than `QLocale()` still needs a look. A test could render the widget and check that the label rectangles don't overlap the caption's row, and check the window's locale.